The option panels (picture and preview) draw their captions with their own private copy of the caption-drawing code, apart from the one other panels use. Captions should be drawn one shared way, so alignment, clipping and restoring the DC stay the same everywhere.

Today `DrawCaption` sits in this file's anonymous namespace. It takes a `Window` and reads the font and fore colour from it, then selects the font, sets a transparent background and the text colour, and calls `DrawTextW` with `DrawFlags(align, wrap)`. The option controls keep their own `DrawLine` and `AlignFlag`. These repeat the same select, draw and restore steps, hard-code a single-line, vertically centred, ellipsis-cut text, and map `TextAlign` to DT flags themselves. I can't just make `DrawCaption` public, because `PreviewPanel` draws with `font_.Get(Font())`, not the window's own font. So the shared routine has to take an HFONT and a COLORREF.

I'll pull the body out into a public `DrawCaptionText(dc, r, text, font, colour, align, wrap = false)` declared in the header. `DrawCaption` becomes a thin wrapper inside the namespace. Then `DrawLine` and `AlignFlag` can be deleted and their callers switched over. I still need to check that `DrawFlags` with wrap false gives the same one-line, centred, cut result that `DrawLine` gave. A test should pin that empty text draws nothing, and that the font, background mode and text colour are put back afterwards.